Frames of the running app take milliseconds longer than they should because of heap churn. Each frame, the C library returns the top of its heap to the system and takes it back again on the next frame, sometimes dozens of times. Steady frames should keep that memory without raising peak usage, and large freed blocks such as decoded images should still go back to the system.

Right now Application::launch leaves the C library allocator at its defaults. Each frame allocates and then frees the same few megabytes, mostly because the GL driver bins draws into fresh blocks and frees them once the frame is drawn. With the default trim threshold, whenever that much memory lies free at the top of the heap, it goes back to the system and is then faulted back in on the next frame. I could try to stop frames from allocating at all, and the renderer's vertex streams and the Director's vector matrix stacks work toward that. But I do not control all of the driver's allocations, so the allocator also has to keep what a frame churns.

I'll call mallopt(M_TRIM_THRESHOLD, 32 MiB) once in launch, before the backend is set up, from a helper in the anonymous namespace. Setting the trim threshold explicitly also fixes the mmap threshold at its 128 KiB default, so large blocks are still mapped on their own and returned when freed. That is the behaviour I want for images and font pages. Peak memory should not grow; only the dips between frames disappear. This needs malloc.h, which makes the code glibc-specific and probably needs a look on other platforms. The benchmark's per-frame heap counts, run with no allocator environment settings, are the way to confirm it.